The contact pass finds touching bodies, but afterward it says nothing about how much work it did. We cannot see how many bodies were considered, how many cell placements the grid held, or how many box pairs were compared. Without that it is hard to profile a frame or spot a scene where the broad phase degrades. The pass should report these figures after each run.

The header is gaining a work() accessor that returns proxies_.size(), entries_.size() and a new compared_ counter. find() clears proxies_ at the start but never clears entries_ there, so entries_.size() would only describe the last pass if it is cleared elsewhere. I probably need to look at where entries_ is filled. Clearing it in find() along with compared_ is cheap and makes the figures describe only this pass.

For compareWithinCells, incrementing in the innermost loop would cost something in the hot path. I would rather add the count once per group pair. That is n(n−1)/2 when h == g, guarded so that n of 0 or 1 gives 0 and the unsigned subtraction cannot wrap. Otherwise it is n times the size of group h. This matches exactly the j ranges the loops walk. In compareOversized each test call is made singly, so I bump the counter next to the call. A test should check that compared equals the number of test calls for a small scene with known groups, including a single-body cell and an oversized body.